When money is taken at the counter, the amount that gets posted can differ from what the payment and change dialogs showed. The texts are read loosely and go through a floating-point number, so formatted or garbled input still posts a figure. A payment should only go through when each box holds a real amount. It should be posted exactly as the dialog displayed it.

Today the header says the dialogs hand back their box texts and the posting reads them leniently: "$1,234.50" becomes 1234.50, and only text with nothing left to convert throws money::ConversionError. The dialogs themselves checked input through a strict reader that returned a double, and then went through Currency::fromDouble. So the dialog and the posting parse differently, and both can lose digits, which lets the posted figure drift from the shown one. I'm moving both onto money::readAmount, a reader that goes straight into Currency units without a double. It has a per-field cap of two decimals for cash. PaymentDialog::accept refuses the dialog, with a detailed message and focus returned to the box, unless the box reads cleanly. Its figures also have to stay in range.

In takePayment, the texts are now read exactly. A non-amount throws ConversionError, and an amount out of range throws money::OverflowError, so the header comment and the doc for takePayment need rewriting to match. Probably the posting calls readAmountExact. I'd rather share one reader than keep a lenient reader in the posting, because matching two separate parsers is what went wrong before.

Tests should cover several things:
- exact unit counts for long fractions such as 1234567890123.4567;
- rounding half a unit to the even one;
- exponents, including out-of-range ones;
- the locale decimal mark;
- rejecting thousands separators, currency signs, NaN and inf;
- TooManyDecimals when a cap is set;
- readAmountExact throwing the right error.